The scheduler host, download host, input commands and dialogs all depend on the concrete main window and its headers. They reach directly into its status bar widget and pass it as a dialog parent. These helpers should work against a narrower main-window interface, so they can be compiled and tested without pulling in the whole window.

MainSchedulerHost::BeginJob currently includes frmMain.h, and includes MainStatusBar.h and QStatusBar only so it can call mMain.StatusBar->repaint() after setting the panel texts. Every other call it makes (SetSchedulingStarted, SetPanelText, EnableMenu, Scheduler()) is already a plain method. The sibling helpers are moving to a MainWindow abstraction, which frmMain implements, with MainWindow::Instance forwarding to frmMain::Instance. So this host should include MainWindow.h and ask the window to repaint its own status bar through RepaintStatusBar(), instead of touching a widget member. I could expose the status bar pointer on the interface, but that would leak Qt widget types back into the abstraction and defeat the point.

RepaintStatusBar must keep the behaviour of an immediate repaint, not a deferred update(). The panel texts need to be visible before the job disables the menus and stops Scheduler1. A test with a fake MainWindow should check that BeginJob sets panel 1 to ActivatedText() and clears panel 2, then calls RepaintStatusBar. It should also check that the kJobMenus entries are disabled.